The scan page's command helper still refers to its owning page by a legacy dialog class name, and the page members it uses carry old, cryptic names. The classes should get descriptive names, so the header and its callers read clearly and match the rest of the renamed pages.

Today ScanPageCommands forward-declares CTessalineDlg, takes one in its constructor and keeps one in m_page. Through that pointer it reaches page members like m_List_Tx, m_List_Rx and m_xml_Parse, and it opens IPTV_SETUP_IP. None of these names say what they are. The page is being renamed to ScanPage across the project, and its members become m_txList, m_rxList and m_modeStore. This header has to follow. I only change the forward declaration, the constructor parameter and the member type. I don't add a full include, because a pointer needs just the declaration.

Other files change with it. The implementation uses the new member names and IpSetupDialog, which means it includes ip_setup_dialog.h instead of setup_ip_dialog.h. The fleet test builds a ScanPage and looks up ScanPage::IDC_EDIT_SCAN_TIME. The mode page tests now use ModePage, ModeStore and SaveModeDialog. Any other file that still names the old classes probably needs a look too. Behaviour should stay as it is, so the main check is that everything compiles and the existing scan, fleet and mode tests still pass.